The CSV export of the plug-in list writes only the header row. The file is saved, and the status message says "Exported 2 items.", but no plug-in rows follow the header. The export should write one row per plug-in, including the architecture probed during export, so the saved report is usable. The test should check the file's contents, not just that the file exists.

Right now finishCSV gets its text from the free function pluginListCsv. That function ignores the store and the architecture map and returns a fixed header line. The HOOK comment inside it says the real text comes from PluginStore::csv(archs), and that method has now landed with the reports. So I drop the placeholder function and its declaration in the header, and have finishCSV call m_store.csv(archs) directly. Keeping a wrapper that only forwards the call adds nothing. The QSaveFile write and the message handling stay as they are.

The existing test only checks that the file exists, and that passes even with the header-only placeholder. I strengthen it to read the file back and split it on newlines, skipping empty parts so a trailing newline doesn't count as a line. It then asserts three lines: the exact header, then rows starting with "Alpha," and "Beta," in that order. The Alpha row must contain ",Apple silicon,", which pins down that the probed architectures reach the rows. The test still checks that the shared libraryCheck stays empty.